Three music and sound problems need fixing. A module whose last row jumps back to its first row never stops by itself, so the play list stays on that one track forever. A music folder given without a trailing slash produces broken file paths, so its tracks fail to load. Stopping a sound whose own play has already ended can cut off an unrelated sound that has since taken over its channel. The play list should move on after one pass of each track, either folder spelling should work, and the log should name each track as it starts so players can tell which file they are hearing.

Today UpdateMusic moves to the next track only when SongIsPlaying reports false for the current song. The SDL backend plays each song once, but a module that loops back to its own start never ends, so the mixer never stops it and the list never advances. I want a song to count as over when the mixer has stopped it or when its play position has reached its length. That means the TSoundLibrary interface gains SongLength and SongPosition. If the length is unknown (zero or negative), the song keeps playing until the mixer stops it, which matches the behaviour today. The SDL backend reads the length once, at load, from Mix_MusicDuration, which may give only whole seconds for modules. When Mix_GetMusicPosition has no position to offer, the backend falls back to the time elapsed since SongPlay. The recording library used in tests takes a configurable length per load and resets the position on play.

StopSound looks up the channel stored for the slot and stops it whenever that channel is not negative. Once the sound's own play has ended, that channel may belong to a different sound. I considered clearing the channel table when a sound ends, but nothing in this code learns when that happens. Asking the library whether the channel still plays this slot's sample is simpler and reliable, so I add ChannelPlays. In SDL it compares Mix_GetChunk with the sample's chunk. The recorder now tracks which sample occupies each channel, hands out the lowest free channel, and frees ended one-shot plays so that a channel really does get reused.

In ScanMusicDirectory the path is the directory string followed directly by the file name, so a folder given without its closing slash runs into the file name. I add a slash unless the string is empty or already ends in one. PlatformListFiles still receives the directory string unchanged.

Every test fake that implements TSoundLibrary needs the new overrides. The old hand-built test module probably gives way to a shared tracker module helper; that still needs a look. Tests should pin down several things: the next track starts once the position reaches the length even while the song still reports playing; an unknown length never forces an advance; StopSound leaves a reused channel alone but still stops a live one; a folder without a slash yields proper paths; and a "Play music:" log line appears whenever a track starts.